The work editor dialog lets the user change a work's name and duration, but it gives no way to reach that work's resource demands. To change what a work needs, the user has to leave the editor and go to the demands somewhere else. We want a "Ресурсы…" button in the editor that opens the demands of the work being edited, while the editor stays open. It should appear only when the application provides a way to edit demands. It should not be pressable while a new work is being added, because that work is not in the list yet and has no demands to edit.

Today the editor has only OkBtn and CancelBtn. Both have auto-default and default switched off and pass through eventFilter, so Enter clicks only the focused button and never closes the dialog on its own. Execute and ExecuteNew share one path. ExecuteNew just clears the name and zeroes the duration before calling Execute, so the form itself cannot tell whether the work already exists. Whether to enable a demands button depends on exactly that, so ExecuteNew has to set a NewWork flag around its call to Execute and clear it afterwards. FormShow can then enable the button as !NewWork.

The demands editing belongs elsewhere. The start-up code already wires up the work list, the history and the dialogs. So instead of building a demands dialog into this form, I'll expose a std::function callback, OnEditDemands, that takes the work position. The start-up code sets it to open the work's demands through the history. Each change then becomes its own undo step, whatever the editor ends with. This keeps the editor free of any dependency on the list or the history. The button is shown only when the callback is set, so an editor built without one, as in most tests, looks the same as before. The button is created hidden, and FormShow sets its visibility each time the form opens.

EditIndex is a grid row that starts at 1, while works are counted from 0. So the click handler passes EditIndex - 1 to the callback, and only when the callback is set and the work is not new. That check repeats the enabled state on purpose, in case the click arrives some other way. The new button must also go into the loop that turns off auto-default, into the eventFilter check so Enter presses it like the others, and into the tab order after CancelBtn. It sits left of OK, at 126, 46, and is 62 wide.

The test should set the callback and call Execute on grid row 3. It should check that the button is visible and enabled, click it, and confirm the editor is still visible and the callback got 2. A later ExecuteNew on the same editor must then show the button disabled.